The settings window currently shows nothing. Its content is an empty widget that holds the app state and draws no controls. Users need to be able to do three things there. They need to choose the appearance. They need to see whether system notifications are enabled, and enable them if they are not. They need to open the local data folder. The window should also say which version is running and that data is kept only on this computer. It should stay in step with the state when something changes elsewhere, and it should follow light and dark palette changes.

Right now PreferencesView is a bare QWidget. Its constructor stores the AppState reference and does nothing else, so the settings window opens blank. The header already describes the view as appearance, notification permission and the data folder, and AppState probably exposes appearance(), setAppearance(), notificationsEnabled(), requestNotifications() and directory(). What is missing is the widget content that connects those to the user.

I'll lay it out as a small fixed-size page. The width is 390 and the height is 230, with 12 pixels of padding. It holds one FormGroup, which draws the rounded box and the hairlines between rows, so this view doesn't paint row separators itself. There are three 44-pixel rows and a shorter 36-pixel footer row. The appearance row is a QComboBox filled from AppearanceOptions::all(), with each option's value stored as item data. I connect to activated rather than currentIndexChanged. That way, programmatic index changes during refresh never write back to the state, and picking the option already shown still stores it again. I bounds-check the index against the options list before indexing. Refresh sets the combo's index from AppearanceOptions::indexOf under a QSignalBlocker as an extra guard.

The notifications row holds both a secondary-coloured "已开启" label and a "开启" button. Refresh shows exactly one of them, based on notificationsEnabled(). Clicking the button calls requestNotifications(). The permission result arrives asynchronously, so the view shouldn't guess. A StateObserver that calls refresh() on any state change picks up the new value, and it also picks up appearance changes made from elsewhere. Buttons get autoDefault off so that Enter doesn't fire them unexpectedly.

The data row opens the folder with QDesktopServices. Opening a folder writes nothing, so unlike the editing controls it should stay enabled in a read-only run. I pass QFileInfo(...).absoluteFilePath() because a relative KELMO_DATA_DIR would otherwise resolve against the file manager's notion of cwd rather than ours. I don't wait on or report the result of openUrl. A failure to launch a file manager isn't something this window can act on.

For colours, the footer and the "on" label use Ink::secondary() through a small setInk helper. The helper sets WindowText in the Active and Inactive groups. The ink depends on the palette, so I reapply it in changeEvent on PaletteChange and StyleChange, and I fill the background with Ink::page() in paintEvent. Otherwise a theme switch would leave stale greys. The header needs the new overrides, the private helpers, and member pointers for each control and the observer.

Tests should look up the controls by object name: appearanceChoice, notificationsOn, enableNotifications, openDirectory and footer. They should check four things. First, activating a combo index stores the matching AppearanceOptions value. Second, changing appearance in the state moves the combo without triggering a store. Third, exactly one of the label and the button is visible for each notification state, and this flips after the state changes. Fourth, the open-directory button stays enabled when the state is read-only.